The input message identifiers in the platform layer are named with a Win32 `kWm` prefix, yet messages are produced from SDL events and used by tests and tours on every platform. The names should describe the game's own message vocabulary, not Windows, so code reads correctly outside Win32.

Right now `TestGame::move`, `click`, `right_click` and `key` build their input with `platform::mouse_message` and `platform::key_message`, passing `kWmMouseMove`, `kWmLButtonDown`, `kWmLButtonUp`, `kWmRButtonDown`, `kWmKeyDown` and `kWmKeyUp`. The same constants appear in the SDL translation in `button_message` and `input_message`, in the soak input, in `Tour` and in the end-to-end play tests. The `Wm` prefix makes these look like Windows messages even though SDL produces them. I am renaming the whole family to a `kMsg` prefix, including the double-click ones. The values stay as they are, so replays and binary recordings are unaffected.

This is a pure rename. I am not adding compatibility aliases, because a leftover `kWm` alias would keep the old naming alive and let the two spellings drift apart. Every call site has to move at the same time, including the definitions, which I still need to locate. For testing, the existing suites should build and pass unchanged. A search for any remaining `kWm` use should come back empty.